The hour-long analysis benchmark still calls the library's older camelCase entry points: orvalixLoadWave, orvalixDefaultSettings, orvalixAnalyse and orvalixReleaseFeatures. The public interface now uses the snake_case forms. Loading a wave gives back a signal that the library owns and releases. Analysis takes a 64-bit sample count and an extra trailing argument. The benchmark should build and time the same workload against this interface, so that its numbers reflect what users actually call.

Today makeInputs loads speech16k.wav through orvalixLoadWave into a raw float pointer plus a SignalInfo. It tiles that clip into an hour of samples using info.sampleRate and info.samplesRead, then frees the buffer with plain free(). The timed loop builds AnalysisSettings from orvalixDefaultSettings, calls orvalixAnalyse with the length cast to int32_t, and releases the features with orvalixReleaseFeatures. None of this matches the current public interface.

I am porting the calls rather than keeping a compatibility shim, since a benchmark should exercise the real entry points. Loading now fills an OrvalixSignal that carries samples, count and sampleRate. I tile from piece.samples and piece.count and hand the buffer back through orvalix_release_signal instead of free(), so ownership stays with the library. That matters if it ever allocates differently. The trailing argument on orvalix_load_wave and orvalix_analyse is probably an optional diagnostics out-parameter, so I pass nullptr. I still need to confirm that nullptr is accepted there. The settings become a const OrvalixSettings. The count is cast to int64_t. An hour at 16 kHz fits in 32 bits, but the wider type avoids a narrowing cast. The rest of the loop, including decodeAudioFile and the resampled wave, stays as it is. A check should pin down that the tiled hour repeats the sample exactly, that the first clip loads and analyses without error, and that each run releases its features.